In demo mode the amplitude setting does not match what the scope shows. With the factory 1 V/div, a 4 V demo signal draws only about two divisions, so Vpp and the other readings report roughly half the value that was set. The amplitude should be the peak-to-peak voltage of the trace: 4 V at 1 V/div should span four divisions and read 4 V, and this should hold at any volts/div. It matters because the demo is where people learn the instrument, and a setting that disagrees with the graticule and the measurements looks like a bug in the scope.

Right now `UpdateDemoParameters` turns the demo's amplitude into generator codes at a fixed rate of 32 codes per (volt ÷ volts/div). At 2 V/div, 4 V becomes 64 codes with a DC offset of 32. At 10 mV/div, 40 V becomes 128000. The trace's full swing is that amplitude, so it covers half a division per volt-per-div unit instead of a full division. Every reading taken from the trace is therefore half the setting, and the existing tests build that factor of two into their expectations.

The fix is to scale by the real number of screen codes in one vertical division, the same figure the graticule and the measurements use to turn codes into volts. That figure is 127.75 codes for two divisions, so about 63.875 per division. The peak-to-peak amplitude in codes becomes (volts ÷ volts/div) × codes-per-division, and the DC offset is half of that. I could simply change 32 to 64, but that would still be off from the display's scale by a fraction of a code per division and would drift apart again if the scale changed. The demo should probably take the value from wherever the vertical scale is defined, not from a constant of its own.

The fractional scale creates edge cases. At 2 V/div, 127.75 codes does not fit a generator that stores whole codes, so the amplitude truncates to 127 and the DC offset to 63. The tests should state those truncated values and label them as truncated, so no one later "fixes" them to round. At the other end, 40 V at 10 mV/div is 4000 divisions, or 255500 codes with a half-swing of 127750. The DC offset still has to clamp at 32767, and the generated sine has to saturate at the int16 limits instead of wrapping. The saturation test's expected waveform must use the new half-amplitude, or its clipping check compares against the wrong curve. The per-channel trigger test's comment also changes: at 2 V/div the signal now spans 311 ±63, and the trigger levels chosen there still need to land inside that range.

Outside this file, the higher-level readings test that now expects half the setting has to be rewritten to the new meaning. It should check, at a few amplitude and volts/div combinations, that Vpp reads the setting within a screen code and that the trace spans setting ÷ volts/div divisions. With the trace doubled in size, that test probably needs the zero line centred so the signal does not run off an edge.

The unit tests here should fix the exact generator parameters for one ordinary case and for the saturating case, including the truncated amplitude, the halved offset and the 32767 clamp. That way the link between the setting and the screen scale is pinned at the level of the generator itself.